The Animations panel's edits are written straight into the document, apart from the other edit kinds, which are worked out first and then committed. They should be proposed the same way, so they can be checked and tested without a live document. Each proposal must also say where the panel's choice of animation and frame ends up.

Today the animation edits are members of EditorDocument. They set chosenAnimation and chosenFrame directly as they commit. The sprite and slot edits go another way: they return a ProposedEdit, which is a DocumentEdit and a message, and the document commits it through commitProposed. I want the animation edits to propose in the same way, from a read-only helper. A proposal, though, carries no word about the Animations panel's choice. Adding an animation chooses it, removing one chooses its neighbour, and adding a frame chooses the new frame. So ProposedEdit needs an optional AnimationChoice that gives the choice after the edit.

The field is optional because the sprite edits leave the choice alone and must go on saying nothing. The `refused` helper can fill the new member explicitly, as an empty optional. The document should apply the choice only when the edit changes something, and it should keep the choice inside the animations. A test should pin down three things. A no-op edit, such as setting the duration a frame already has, leaves the choice as it was. A refusal carries no choice. Removing the last animation leaves no animation chosen.